Each parameter-object test file repeats the same scaffolding. It has its own struct of get/set/format/parse member pointers for the group table. It declares its own NaN and infinity constants. It imports helpers from the shared test namespace one name at a time, and it writes out the same loop comparing each group's first interface slot and the total slot count. The vocoder test is one of these. Its group table and slot-layout check should use the shared test support like the others, so that a change to the shape of a group or to the slot check is made in one place and not in every test.

The vocoder params test defines a local `Group` struct with a name and four member pointers into `IVocoderParams`: get, set, format and parse. `kGroups` lists the six float groups through it: Gain, DryLevel, CarrierLevel, VocodedLevel, UnvoicedLevel and CarrierFrequency. The file also declares its own `kNaN`. `SlotsOfLayoutC` fetches `params.paramTable()`, walks `VocoderParams::kRowCount` rows calling `GroupFirstSlot(t, row, InterfaceLayout::C)` against a table of first slots {21, 25, 29, 33, 37, 41, 45, 47}, and checks `InterfaceSlotCount` equals 51. Judging by the sibling files, the compressor, multi-tap and flanger tests carry almost identical copies of all this.

The shared header is gaining the common pieces. It gets `kNaN` and `kInf` as inline constants in `paramtest`, and a `GroupMembers<P>` aggregate for a group's member pointers. That aggregate has a `sendMidi` slot between set and format, because some interfaces send a controller by hand. The fixture `EffectParamsTest` also gets an `expectGroupSlots(layout, first, count)` helper that runs the first-slot loop and the total-count check. Those live outside this file and I still need to confirm their exact signatures. My job here is to switch this test over to them.

For the table, I replace the local struct with `paramtest::GroupMembers<P>` and insert `nullptr` for `sendMidi` in each row. The vocoder interface has no hand-sent controller method, and a one-line comment will record that. Aggregate initialization is positional, so the `nullptr` has to go exactly where `sendMidi` sits in the shared struct. Otherwise format and parse would shift into the wrong members. The pointer types differ enough that a compile error would probably catch a mistake, but I still need to check the member order. The `kGain`…`kBand` enum stays as it is. The compressor subclasses `GroupMembers` to add its display function, but the vocoder needs nothing extra, so using the base type directly is enough.

I drop the local `kNaN` and add `using namespace paramtest;` at file scope. That brings in `kNaN`, the fixture helpers and the rest in one go, as the other test files now do. I should watch for a name clash between `paramtest` and the unnamed namespace. The local `kNaN` is the obvious one, which is why it has to go. The base class is still spelled `paramtest::EffectParamsTest`, which is harmless.

In `SlotsOfLayoutC` the first-slot array becomes an unsized `const int first[]` with the same eight values, and `expectGroupSlots(InterfaceLayout::C, first, 51)` replaces the loop. I'm fairly sure the helper deduces the array length. If it compares that length against the table's row count, a missing entry will show up as a failure instead of being silently skipped. The per-row diagnostic naming the row should survive inside the helper. The raw vtable calls that follow, at slot 21 for gain and the band slot, stay untouched.

No behavior of the parameter object changes, so what the tests should pin down is unchanged. Layout C must still put the groups at 21 through 47 with 51 slots in total. The clamping cases must still reject NaN through the shared constant. The group-table-driven tests must still reach the same interface methods through `GroupMembers`. A clean build and the same passing set of vocoder tests is the check I need.